When a BaseXML attribute (or anything else that reaches the XML document cache) names a folder, the program dies at startup with "cannot start: std::bad_alloc". When it names a FIFO, loading hangs indefinitely waiting for a writer. Either case should instead fail the way a missing or malformed file already does: log the path that failed to load, then report the name as malformed or missing.

In _DocMap::GetDocument, once the path resolves, the code calls document->LoadFile() and lets TinyXML open whatever is at that path. For a directory, TinyXML sizes its buffer from the file and requests memory on that basis, which ends in std::bad_alloc. For a FIFO, the plain open blocks until a writer appears. The existing check only catches paths that don't exist. I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block, then fstat the descriptor and fdopen it only when S_ISREG holds. Otherwise I close the descriptor and return null. Checking the open descriptor rather than a stat on the path means the thing I inspect is the thing I read. The non-blocking flag is harmless for regular files. I hand the FILE* to document->LoadFile(FILE*) and fclose it afterwards. Only a null file or a parse failure counts as not loaded. That way every failure reaches the existing "failed to load XML file" log and the nullptr return.

The test should cover a relative directory, an absolute directory, an empty default name that resolves to the app directory with a trailing slash, and a mkfifo'd pipe. For each, ResolveElement should throw XMLLoadSaveException, and the captured log should hold exactly the load-failure line for the path followed by "<name> is malformed or missing".